The sources no longer match the project's formatting style. Braced initialisers lack a space before the brace, and an empty constructor body spans three lines. Other files show similar drift in comment alignment, line wrapping and short function bodies. The code should be brought back in line with the configured formatter so reformat noise stops showing up in unrelated reviews.

In this file, two spots disagree with what the formatter now produces. In ToneTable::build, the Entry aggregate is brace-initialised with the brace directly after the variable name. The ScanningToneTable constructor has an empty body written as separate opening and closing brace lines after its member initialiser list. The formatter's settings probably want a space before a braced initialiser list and allow an empty body to sit on the initialiser line as "{ }". This is purely a layout change. Behaviour, the loop over rows and the member initialisation order stay exactly as they are.

I am not hand-editing toward a style I guess at. I am running the formatter over the whole tree, so the same pass also realigns trailing comments, rewraps long calls and string literals, and expands one-line function bodies in other files. Hand fixes would drift again on the next format run. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.